When a video is imported without a name template, its output keeps the source's full file name, extension included. A clip imported to be written as MKV or WebM therefore gets a name that does not match its container. The output should keep the source's base name but carry the extension of the chosen container.

In Session::import, each job currently gets its destination straight from importDestination(source, into). That keeps the source's name, either beside the source or inside the chosen folder, but it ignores settings.container. So the extension is probably whatever the source had, and it can contradict the format the job actually writes. The fix belongs at this call. I will wrap the destination in withContainerExtension(..., settings.container), which comes from rules/JobRules.h. That keeps importDestination about folders only, and it puts the container-to-extension mapping in the rules layer, where other callers can reuse it. I still need to check how that helper handles a container index it does not know.

The test should pin down that container 0 gives .mp4 and container 1 gives .mkv beside the source, and container 2 gives .webm inside an "into" folder. An out-of-range index such as 9 should fall back to .mp4. When the result happens to equal the source's own name, it should still be accepted.